The transition-instant test for POSIX zone rules builds its cases as a C++ struct array with hand-written labels. Each UTC instant comes from a local helper that needs the standard library's C++20 calendar types. The rows are hard to scan and compare, and they don't match the plain-text tables our other tests read through the shared test support code. I'd like the cases written as a readable text table of rule, UT date and time, and expected offset in seconds east. Each failure should report the rule and the instant, and the test should check exactly the same instants and offsets as now.

Right now `PosixRuleOffsetAt`'s test declares an anonymous struct with a label, a rule string, a UTC second count and an expected offset. The seconds come from a file-local `Utc` helper that builds a `sys_days` from `std::chrono::year/month/day`, multiplies by 86400 and adds the time of day. Only this test uses that helper, and it is the only reason the file includes `<chrono>`. The five named rule variables (us, sydney, dublin, nuuk, alwaysAhead) add indirection without making the rows clearer. Two rows repeat their rule inline anyway.

What the test is really checking is a table of rule, instant and offset. The shared support header under tests/astro probably already offers a table-row reader that the astro tests use. Reusing it lets me write the cases as a raw string with one row per line and columns split by '|'. The rule strings contain '<', '>', '+', '-', ',', '/' and ':' but never '|', so that separator is safe. I still need to confirm that the reader trims the padding I use to align columns and skips the blank first and last lines of the raw string. Otherwise "EST5EDT,M3.2.0,M11.1.0" would reach `ParsePosixZoneRule` with trailing spaces and be rejected.

I could keep the chrono helper and just feed it parsed fields. But then I'd have to split the date into integers myself, and the file would still depend on the C++20 calendar support. Parsing the second column with `std::get_time` and "%Y-%m-%d %T" into a zeroed `std::tm`, then converting with `timegm`, is shorter and treats the broken-down time as UTC, which is what the column means. `timegm` is POSIX rather than ISO C++, so it is worth checking that every toolchain we build on provides it. The includes change to match: `<chrono>` goes, and `<ctime>`, `<iomanip>` and `<sstream>` come in alongside the support header.

The rows stay the same: the US and Sydney changes, a Sydney instant inside a summer that spans the year end, Dublin's negative summer time, Nuuk's change at -1:00, the all-year summer rule checked at New Year on both sides, the fixed +05:45 zone, and the rule whose end is at -167:59:59. The expected offsets are read with `std::stoi`, which handles the negative values. The per-row labels go away. I'll put a short comment above the table naming what each group covers, and the failure message will print the rule and the UT text. That identifies a row just as well and can't drift from the data.

One thing to watch is ordering inside the loop. The rule must parse successfully before its offset is queried, so the `ASSERT_TRUE` on the parsed rule stays ahead of the `EXPECT_EQ`. A typo in a date column would not be caught by `get_time` on its own. It would show up as a wrong offset, with the row text in the message making it easy to find.

The test should still pin down, for each rule, the last second before a change and the first second at it, the behaviour across the year boundary, and the fixed-offset case. All fourteen rows should give the same instants the chrono helper produced, so the expected offsets carry over unchanged. The malformed-rule test and the TZif footer test are left alone.